The program's entry point has three gaps. First, "--help" and "--version" are not answered as a GNU-style tool would answer them. They are passed on as program parameters, and the screen, home directory and ports get touched first. Second, when no terminal screen is drawn and standard error is free, for example with MXSCREEN=none or MXSCREEN=log or with no controlling terminal, a fatal end leaves no readable trace. Third, MXSCREEN=log never says how the last file and the whole run ended, including a run that ended before its status screen appeared.

Right now main installs the termination signals first. Then it reads MXSCREENDUMP, builds the clock and config, and copies every argument into config.dos.params. It calls ChooseScreenTarget only to take its crt member, so the rest of the target's decision is thrown away. After RunExitSteps it calls FinishRun and returns the level. Nothing in that path writes a final line in log mode. A fatal end's reason also goes nowhere readable when no screen exists.

For the options, I check for a GNU answer before any of that setup, using a helper in driver/usage. If it returns text, I write it to stdout and return 0 only when the fflush succeeds, otherwise 1. Doing it first means no termination signals, ports or screen are involved.

I keep the whole ScreenTarget instead of only crt. The screen-target rules decide plain_ends: the terminal screen, a door over stdio where standard error is the caller's terminal, a line on fd 2, and a sysop's console all turn it off. When it is set, I point program.plain_ends at WriteStandardErrorLine from ends/plain.

For the log, the status screen probably sets program.screen.log_mode when it is drawn. A run that ends early would leave it empty. So after RunExitSteps I fill log_mode from the target only when it has no value, and then call LogRunEnd with the final level before FinishRun. LogRunEnd emits the followed file's end line and then "run ended with exit level n". It prints "Morvex: " without a port when the port digit is still empty.

Tests should pin down the plain_ends table, the file-end wording (complete only at full size and level 0), the no-port line, and that nothing is written when log_mode is false.